When a text announces an equivalent date (in brackets or in words) but the second half can't be read, the reader only copes with a shortened year. If the equivalent's day is garbled by OCR, the whole date is lost. It should still be found.

In `Equivalent`, when `SecondeMoitie(q)` returns a negative value, the code gives up unless `parle` is set. If `parle` is set, it returns whatever `AnCourt` yields. So a spoken "equivalent follows" marker with a year cut short is rescued, but one whose day is an OCR slip falls through to nothing. I keep the early return for the non-`parle` case unchanged. I still try `AnCourt` first, because a short year is the narrower, better-established reading. Only when that fails do I fall back to a new `AvecEquivalentIllisible`. That helper probably uses `EquivalentIllisible` to locate the month span and report the slip through the element's new `coquille` field and `Avertir`.

`ListerAvant` gains an optional `coquille` argument so earlier listed days keep the slip text. Tests should cover a garbled-day equivalent that is now found with a warning quoting the slip. They should also check that short-year cases still go through `AnCourt` and that bracket-free, word-free text is still rejected.